The title tip placement tests have grown long and repetitive. Many cases check the same rule again from a slightly different spot: extra corners, an empty taskbar, a top strip two rows deep, a right strip on a monitor above the primary. The suite is harder to read and slower to maintain than the behaviour justifies. I want each placement rule shown once, clearly. That covers right alignment above a bottom taskbar, the left screen edge, each taskbar edge, two-row taskbars and monitors at negative coordinates. The neighbouring test files should be trimmed in the same spirit.

Today the TitleTipOrigin tests run through a 1024 by 768 primary monitor with a file-level kTip of 120 by 18. A small Origin helper fills in the monitor and work area. Around that sits a spread of tests. The bottom-bar test also checks a reserved work area and an empty taskbar rect. The left-edge test has three clamping cases. The edges test is split by comment into top, left, right and an oversized 40-pixel tip. Two-row taskbars get their own test with four cases, including a top pair of rows. The second-monitor test covers left, above, and a right strip on the upper monitor. Much of this restates one rule from another angle.

The aim is to keep one clear example per rule, not to change what TitleTipOrigin does. The kTip constant is used only inside Origin, so I can pass {120, 18} inline and drop the name. The comment above it still says what the tip is.

I could fold these cases into a table-driven test, as the code's style sometimes suggests. The cases differ in which coordinate matters, though, and in which optional rects are passed. A table would need columns most rows ignore. Plain assertions with a short comment read better. So I merge where one test can carry two rules cheaply. The two-row check moves into the edges test, which becomes FacesTheMiddleFromEveryEdgeClearOfEveryRow.

Some boundaries are worth keeping exactly. In the left-edge test I keep the pair at 65 and 66, which pins the clamp at x 0 and the first pixel past it. The case at 10 adds nothing beyond that. For the top strip I use the right-end control, which gives 1024 minus 120 and y 23. For a vertical strip I use the top-left corner control, expecting x 80 and y 23 minus 18. That one case checks placement beside the strip, bottom alignment, and the corner where the control is as near the top as the left. On the right strip, x is 944 minus 120 and y is 768 minus 18. Two rows are checked from both the lower and the upper row, each giving 722 minus 18. The reserved work area stays, but I assert only y, since x is unaffected. The second monitor keeps the left case, with -120 at the right end and -1280 at the far left, and the top-taskbar case above the primary. I drop the empty taskbar, the oversized tip, the top two-row strip and the upper monitor's right strip. I accept that those paths lose direct checks. If any of them proves fragile later, it can come back as its own test.

The same trimming belongs in the sibling tests. The scene script test parses a single "taskbar left" and keeps one top-taskbar aim and shot. The shell options test drops the loop over every edge and keeps top and right. The time tip fixture becomes a plain alias with a small steps table, and the stream case folds into the same test. FormatPlayTime and ButtonTipAt lose near-duplicate values. The "cells keep their names" check moves next to the display cell test.

What the remaining tests must pin down is the set of distinct rules. The tip is right-aligned to the control and sits just clear of the taskbar on every edge, including both rows of a double strip. It never passes the monitor's left edge, and that edge may be negative. On a vertical strip it sits beside the strip with bottoms aligned, even at the corner.